The websocket connection layer has several gaps in how it handles peers. A peer that has been cut off can stay alive: its incoming data is still handled, and a pong or other activity can restart its idle time. Before login, a stranger may pile up replies as large as a logged-in peer's. The queue limit counts only payload bytes, so many tiny frames hold more memory than it admits. Pings wait behind queued data, and only one frame goes out per writable event, so a busy log can outrun the reader. All of this should be fixed.

Today `RenewIdleTime` sets a fresh `PENDING_TIMEOUT_USER_OK` timeout of `m_iIdleSeconds` for any server-side peer in `m_Peers`, whatever its state. `Kill` ends a connection "at the library's next turn", and I expect it does this by setting a short timeout. If so, any later renewal replaces that timeout and the kill is quietly undone. The pong handler is a second path with the same flaw, because it calls `lws_set_timeout` itself. I will have `RenewIdleTime` look the peer up once and skip it when `m_bKilled` is set. Then the pong handler will keep only its trust check and delegate the rest, so there is one place that decides whether idle time may be renewed.

The receive case only checks that the peer exists and is open. A killed peer can therefore keep feeding `m_Incoming` and dispatching messages until the library actually closes it. Adding `m_bKilled` to the early return means nothing it sends is processed and nothing it sends keeps it alive. `Queue` already refuses killed peers, so this brings input into line with output.

In `Queue`, the overflow check compares `m_QueuedBytes + length` to `m_MaxQueued`. There are two problems. First, a zero-length or tiny frame costs almost nothing in that sum. Yet each entry holds a `LWS_PRE` header, a vector and a deque node, so a flood of small replies can hold far more memory than the count shows. I will charge every frame a fixed overhead through a small static `QueuedCost`, which is `length + 64`. The enqueue, the check and the writable decrement must all use it, or `m_QueuedBytes` will drift. Second, a server peer that still needs login and is not trusted gets the same room as a logged-in one. For that case I will cap the limit at the smaller of `m_MaxQueued` and a new `MAX_QUEUED_UNTRUSTED` of 64 KiB. The `std::min` keeps a configured limit that is already smaller. The test must stay `!m_bClient && NeedsLogin() && !IsTrusted`, so that clients and servers without login are unaffected. The overflow path that clears the queue stays as it is.

Pings currently wait at the back of the queue. If a slow reader has a backlog, our liveness probe sits behind it, and the pong that would renew idle time arrives late or never. A ping asks whether the peer is there, not whether it has read, so it should go to the front with `emplace_front`. Frames are queued whole, each with its own `LWS_PRE` buffer. A partially written frame has already left the queue, so putting something in front cannot split a frame that is in flight.

The writable handler sends one frame per callback. It then asks for another callback, so output drains at the poll rate, and a chatty log can grow the queue until it overflows. The alternative is to write more per call, and `lws_send_pipe_choked` tells me when the socket will not take more. So I will loop while the queue has frames and the pipe is not choked. After each write I will break if `lws_partial_buffered` reports leftover bytes, since the library must finish those before I write again. The existing re-arm afterwards stays in place to handle what remains.

Tests should cover several things. A killed peer's pong or renewal must not stop it closing. Data received after a kill must be dropped. An untrusted peer must overflow at 64 KiB when the configured limit is larger, while a trusted peer does not. Many zero-length frames must hit the limit through the per-frame cost. `m_QueuedBytes` must return to zero after a full drain. A ping queued behind data must go out first. Several small frames must leave in one writable event.